The test code and the fuel table interface use names that say little about what they do. The analyser connection in the tests is called `glb`, a name whose meaning is unclear. The table's operations (`RecordCount`, `Edit`, `Post`, `First`, `Eof`, `Prior` and the like) read like a generic record cursor rather than a list of fuel rows being viewed and edited. New readers have to guess what each call means. I want these renamed to plain, descriptive names across the table, its callers and the tests, with no change in behaviour and no change in the bytes sent to the analyser.

Today the Wine simulator fixture `WineSim` holds an `AnalyserLink` member named `glb`. Every test body goes through it: `Exchange`, `failed`, `reply`, `ticksLeft`, `port`, `Connect`, `Drain`, `ReplyMayStillCome`, `Disconnect`. The same name is used in the exchange tests and the unplug test. Nothing in the code explains `glb`, and its type is already `AnalyserLink`. So I'm renaming the variable to `link`, which matches the type and reads naturally at each call site, for example `link.Exchange("R001")` and `FuelOperations ops(link, table, view)`.

The larger part of the need is in `FuelTable`. Its surface is the vocabulary of a generic record cursor. `RecordCount` becomes `RowCount`, since the table already speaks of rows through `Row`, `AppendRow` and `InsertRow`. `Edit` and `Post` become `BeginEdit` and `StoreEdit`. `Insert` and `Cancel` become `BeginInsert` and `CancelEdit`. Navigation moves to `MoveToFirst`, `MoveToNext` and `MoveToPrevious`, which fits the existing `MoveTo`. The state checks become `AtEnd` and `AtStart`, the state enum value `Browse` becomes `Viewing`, `DisableControls` becomes `HoldNotifications`, and `Delete` becomes `DeleteCurrent`. The field `Special` becomes `Soot`, which names what the column actually holds. I'm choosing a rename over thin wrappers that keep the old names. Keeping both would leave two names for each operation, and the old ones would keep spreading.

The header that declares `AnalyserLink` also moves. The exchange tests now include `link/analyser_link.h` instead of `link/exchange.h`, so the include follows the class name. Anything else that includes the old header needs the same update. Production code that calls the old table methods, probably `FuelOperations` and whatever view or editing code drives the table, has to change together with the tests, or the build breaks. I still need to search the whole project for every old name, including the `State::Browse` comparisons and the `FuelField::Special` uses, rather than trust the compiler to find them all. A comment or a log message could still mention the old wording.

In this simulator file the only edits are the member rename and three table calls. `table.RecordCount()` in the refresh check becomes `RowCount()`, which still expects 13 rows: twelve fuels plus the inserted H row. The `table.Edit()` / `table.Post()` pair around `SetDescription` becomes `BeginEdit()` / `StoreEdit()`. `MoveTo`, `Row`, `CurrentIndex` and `SetDescription` keep their names.

The edge case that matters is that a rename must not alter behaviour. The edit sequence still has to commit the description before `SendTable`, and the navigation flags still have to behave the same at both ends of the table. The unit tests for `FuelTable` already cover this under the new names: past the end the last row stays current, moving before the first row sets the start flag, cancelling an insert drops the row and returns to the viewing state, held notifications arrive as a single reset, and integer width limits still apply to the `Soot` field.

For tests, I'm keeping the Wine simulator test as the guard on the wire. It still has to see exactly `R001`, an empty command, `NOREPLY` and `R402` in the exchange test. After the refresh and the edited send, it still checks `R004` at position 2, the `W4014;16;Zemn\xED plyn H;...` row at position 7, and `W40213;X;X;` at position 17. If those stay identical, the rename has left the protocol untouched. These tests only run with `QUELT_TEST_COM` naming the simulator's port, so I need that set when checking this.